When saving a definition file whose identifications already point to another definition file in the "Fichiers" section of the configuration, the confirmation dialog is hard to read. It strings together a generic French header, raw "ID : file" lines and the question, and only the header and question can be translated. Users need each conflicting identification stated in its own clear, translatable sentence, followed by a short question asking whether to point them at the new file.

Today IdentificationsDejaPrises reads each item under "Fichiers" with TKqdFile::ReadString. It skips empty entries and entries that already name `fichier` (compared with SameText). For the rest it appends "\n" + item + " : " + actuel. RepointerIdentifications then inserts that block through the %s of a single MsgRepointer template, which holds a header ending in a colon, the list, and "Les faire désigner %s ?". Because the per-item part is built by plain concatenation, it cannot be translated, and the colon-separated format reads like a debug dump. I want each item to produce its own translatable sentence, under a new "MsgIdentificationPrise" key in TFPreference, with the item and the current file as its arguments, each sentence ending in a newline. MsgRepointer then shrinks to "Désigner désormais %s ?". The caller concatenates prises and the question, so the trailing newline of the last sentence separates the list from the question. I could have kept one big template with the list embedded, but then the sentences still couldn't be translated individually.

Empty-or-same entries still return an empty string, so the early `return true` keeps working. Existing translation files probably carry the old MsgRepointer text with two placeholders, so they need checking and updating. The conversion test should pin the exact full message for one conflicting identification ("qel" on Qel.kqd, target G.kqd). It should also confirm that an identification already pointing at the target is left out, and that nothing is written when the user declines.